Once a large log is read in the background, saving the log or attaching it to a support message right after it is first shown can pick up only part of it, or none of it. Both actions should use the whole log, and the user should see the read's progress while waiting.

The follower now shows a large log's end at once and reads the whole file on a worker thread. Only when that read completes does `logShown_` hold the log. In `savelog1Click`, after the dialog is accepted, the code checks `Holds()` and writes the held bytes. `SpeedButton1Click` builds the status report and an attached log copy. If either runs mid-read, `Holds()` can be false, or what is held can be short of the file. So the save or the mail silently gets less than the user asked for.

I call `WaitWhole()` before each of these uses the log. I chose that over refusing the action or saving only the visible part. While it waits, paints and timers keep running, so the view's first line shows how far the read has come. Input waits, so nothing can close the form under the handler. In the mail handler the call goes after `composing_` is set, so a second click during the wait probably stays out. A test should start a large read, trigger save or mail, and check that the saved file or attachment equals the whole log.